The single-instance test carries its own private helper for writing a lock file's bytes. This copies file-writing code that other tests need as well. The test should rely on the project's shared test support for writing files, so the tests stop drifting apart and there is less to maintain.

Today the single-instance test class has a private static WriteFile helper. It opens a QFile write-only and checks that all the bytes were written. Its one use is in the test that only root runs. That test writes a fake lock holding a pid, a user name and a host, and then hands the file to uid/gid 65534. A shared test-support header for files is probably the right home for this kind of helper. Other tests are being cleaned up the same way, for example by moving process running into a shared RunTool. So I'll include "support/files.h", call voltwise::testing::WriteBytes, and delete the local copy.

I write the call fully qualified, because I don't know if this file pulls in the testing namespace. I still need to confirm that WriteBytes takes a QString path and a QByteArray. I also need to confirm it returns true only when every byte is written, as the old helper did. Otherwise the QVERIFY would stop catching a short write. The test's behaviour should stay the same: it still skips unless geteuid is 0, still chowns the lock, and still checks what the second instance does.